Under X11, a key still held when the window loses focus is remembered as held. When the user comes back and presses that key again, the new press arrives marked as a repeat instead of a fresh key press. It should count as new.

The X11 display turns key presses into device input and marks a press as a repeat when it thinks the key is already down. That state is probably only cleared by a KeyRelease for the same key. When the focus moves away with the key held, for example by the user switching windows, the release goes to whoever has the focus. The stored state then stays stale and the next real press of that key reports repeat = true. The fix is for a FocusOut to forget which keys are held. Deciding by timing or by watching key releases would not work, because the release never reaches us.

One edge case I still need to look at is FocusOut that comes from grabs, or whose detail is NotifyInferior. Those may not mean the user truly left, so I should check how the handler treats those modes before clearing on every FocusOut. The test extends PointerAndKeysBecomeDeviceInput. It presses C, sends a FocusOut with mode NotifyNormal and detail NotifyNonlinear, then presses C again. It waits until four input events are queued and asserts that the third one is 'C' with repeat false.